The page-geometry helpers still use the old PascalCase free-function names and sit under the page folder. Other code outside the page layer, such as font-record reading, needs them too. The names should follow the project's lowerCamelCase convention, and the header should live where shared helpers belong. The tests need to keep compiling and passing.

This test file exercises the page geometry helpers through the old include path "page/pagegeometry.h" and the PascalCase names PageValueToPixels and ScaleFontSize. The helpers are moving into base, next to profilevalue, because storage code such as the font record reader depends on them and should not reach into the page layer. The functions are also being renamed to lowerCamelCase, matching the rest of the rename sweep: fitRect, readTextStyle, albumPageFileName and the move away from names like TMavoFontRecord. So the test has to include "base/pagegeometry.h" and call pageValueToPixels and scaleFontSize.

This is a pure rename. The arguments, the PageMetrics construction and the expected values stay the same, and so does the check on the fixed-size out parameter. The data-driven cases should still pin the same results, which confirms that behaviour did not drift during the move. Any remaining callers of the old names or the old header path probably still need a look so the build stays consistent.